The preview pane keeps its files at fixed names in the system's shared temporary folder: the placeholder page "tmp1.htm" and the "InfoTemp" folder for preview files and export scratch files. Two running windows overwrite and delete each other's files, and previews of the user's messages sit where anyone on the machine can look. Each window should keep these files in a temporary folder of its own, created when the window opens and cleaned up at exit. If that folder cannot be made, the window should still open; previews and exports through temporary files should report that they cannot work.

Today the constructor calls write_placeholder_page() with no arguments, and that writes "tmp1.htm" straight into QDir::tempPath(). closeEvent calls remove_preview_temp_folder(), which empties and removes "InfoTemp" with a local recursive empty_folder, then deletes the placeholder by its path. Every path comes from the shared temp folder, so one instance's exit wipes out another's previews. Files from earlier runs can also linger at those names.

I create the window's private folder with PrivateTempFolder::create near the start of the constructor, right after setting the object name. The frame owns the folder in m_temp_files. The preview helpers take the folder explicitly instead of reading a global path: placeholder_page_path, write_placeholder_page, preview_temp_folder, remove_preview_temp_folder and make_preview_file, plus a new remove_placeholder_page. Writing and removing go through the folder's own write_file and remove, so the hand-rolled write_whole_file and empty_folder can go. The bottom view receives m_temp_files.get() as a pointer, and that pointer may be null. If creation fails, I skip writing the placeholder but still show the placeholder view. At close, when creation failed, I skip removing the preview folder and the placeholder page. I let the window come up rather than refusing to start, because only previews and temporary-file exports depend on the folder.

build_preview and the export paths probably need the folder passed in as well, and the frame needs a temp_files() accessor for them and for tests. The tests should pin the placeholder path inside the private folder and check its UTF-16LE contents. They should find the preview files under that folder's "InfoTemp". A new check should probably confirm, through the folder's mode, that previews stay private.